When converting C source back to binary, the command line gives no way to choose which array to read, which macros apply or which platform to assume. The converter always runs with fixed defaults. Users need to set these options so that real-world sources convert correctly.

Right now ConvertCSourceToBin builds a default-constructed CSourceOptions every time. It sets only byteUnit on it and passes std::nullopt as the reader's third argument. So whatever the user asks for about the array, the macros or the platform never reaches the CSourceReader. The command line also parses just one option and two paths, so it has nowhere to carry such settings.

I want CArrayCodec to hold a CSourceOptions member that starts at the defaults, plus a setter for it. The conversion copies that member and then overrides byteUnit with the conversion's own value. That way the byte unit keeps coming from one place, and the setter's comment says a byte unit given through the setter is ignored. I'm storing it on the codec, like the paths and the progress callback, rather than widening the convert signature. The reason is that every command is called through the same member-pointer signature. While I'm in there, I'm also passing files.SourceSize() to the reader instead of std::nullopt.

RunCommandLine needs to move to a full argument parser and hand request.settings.cSource to the codec. A test should pin down two things. First, the options set on the codec reach the reader. Second, the conversion's byte unit wins over the byteUnit in the options that were set.